The new time-trial results screen needs to offer the same "save replay" choice as the race results screen, writing the run into the replays folder with the usual readable name. Right now that saving logic lives only inside the race-over screen's button handler, so it cannot be reused.

Today TRaceOverScreen::SaveReplay works out the race time and the selected track. It then creates the "replays" folder under the settings path and builds a name with TRaceReplay::ReadableName from the track title, the time and the current date. It saves Form.LastReplay there and reports on stderr where the file went, or the TReplayError it hit. Finally it drops the button. All of this reads Form directly from inside a member, so TTrialOverScreen cannot call it without copying it.

I am moving the folder, naming, save and report steps into a static KeepReplay that takes the form, the title and the time. SaveReplay then calls it and still drops the button itself. I keep DropReplayButton out of the helper because the trial screen manages its own buttons. KeepReplay returns early when there is no LastReplay, so a caller that has no replay does nothing instead of dereferencing null. The header gets the declaration and needs <string>. A test should check that the saved name and folder are unchanged for races and that a missing replay writes nothing.